The fuzz target for the rank.dat reader checks only that the whole file read in one go never crashes or hangs, gives a verdict consistent with what it found, and round-trips the writer's text. It does not check that the result stays the same when the file arrives in pieces. It also does not check that the text an error quotes from the file can be printed as is and has a bounded length. The target should cover both, since players edit this file freely.

Right now the target calls parseRankText on the whole buffer and checks the verdict and the round trip. The reader can also take the file a chunk at a time through the scanner's feed and finish. Nothing fuzzes that path, so a token or a multibyte sequence split across a boundary could change the kind, the high score or the first item without anyone noticing. I want a chunked read in the same run, with a piece size of 1 to 7 taken from the first byte so the fuzzer explores it. I stop feeding when feed returns false, and I require the result to equal the one-shot parse field by field. An empty input still goes through finish, with a piece size of 1. I also bound firstItem at longestItem + 1, which probably means the reader keeps one extra byte to signal an overlong item.

The second gap is what an error message quotes. I run printableText with no cut and with a cut of 40. Escaping the output a second time must change nothing, which means it is valid UTF-8. No byte may be below 0x20 or equal to 0x7F. With a cut, the length must stay within 4 × limit + 3. That is probably four bytes per escaped input byte plus a three-character ellipsis, but I need to check it against the escaper.

Both checks belong in the fuzz target, because only arbitrary bytes cover the split points and the byte sequences involved. The header comment needs to say what the target now promises.